Printed reports and coupons should credit the program by its name and add the product's web address only when the product actually has one. The product has no real web address, so nothing should be printed in its place, not even a dangling comma.

The product's default company information carries a placeholder web address on the example domain. The credit text on the pages probably prints it as if it were real. I am dropping that placeholder default, so the credit text has to cope with an empty address. I will put one helper, CreditLine, in the report values file so every report builds this line the same way. It takes a caption and the TProductSettings, appends QCoreApplication::applicationName(), and adds ", " plus the web address only when settings.Product() is non-null and its WebAddress() is non-empty. Taking the name from the application keeps it consistent with the rest of the program, rather than hard-coding it into every report.

The edge cases are a missing product object and an empty address. Both must give just the caption and the name, with no trailing separator. The report code that prints a credit today still needs a look so it calls the helper instead of building the line itself.

A test should pin down three things:
- With no web address, the line has no comma.
- With an address set, it follows the name after ", ".
- Generated PDFs no longer contain the example domain.